An attachment's file name can't hold a folder today, so a form's attachments are only found in the current folder. Setting a file name should keep the full path given. The folder should still be dropped from names taken from a received message, so those cannot pick where a file lands.

Today `TmsAttItem::SetFileName` passes every value through `NameOnly`, which keeps only the part after the last `/` or `\`. It also turns `.` and `..` into an empty name, and the setter returns early on an empty name. That was aimed at names arriving in a message. But it also strips paths a program sets on purpose, so `Loaded` looks for the bytes in the current folder. That is why the message-loading tests switch the working directory with `InFolder`.

I'll have `SetFileName` just `Cut` the value, which still truncates it to `MaxShortString`. I'll move the stripping into a public, namespace-level `AttachmentNameOnly` with the same rules, for code that takes a name from a message. Any such caller then has to call it explicitly, and those call sites still need a look. The existing folder-part cases move to test `AttachmentNameOnly` directly. The loading tests drop `InFolder` and attach full paths from the temporary folder, which pins down that a path now reaches the file.